The chat room topic screen keeps acting as if it is open after the host app has taken it away, whether by popping, dismissing, or emptying the sidebar's stack. If something still holds the screen, the service poll keeps following the topic until that last reference lets go. The sign-in prompt for posting and the confirmation popup are placed on the key window with no tie to the topic screen, so they can stay on the window after the screen is gone. Leaving the screen should stop following the topic right away, and any prompt it raised should go with it.

Today the topic controller calls postEntered from viewWillAppear when the agent is not inside this topic, so that half is covered. Nothing in this file reacts to the screen being taken away. The exit probably happens only when the controller is released, and a host or sidebar that keeps a reference delays it. I will override screenWasTakenAway, call the base class first, and post the exit there. The guard matters. I post only if entered_ is set, exited_ is not, topic_ exists, and VelkoraServerClientAgent still reports withinTopic with this topic's id. That way a second exit never follows an earlier one, and I never pull the agent out of a topic another screen has since entered. If the screen comes back, viewWillAppear already re-enters because the agent is no longer within the topic.

For the popups, startPosting and confirm each take keyWindow and fall back to view(), then show there. The popup is then tied to the window and not to the screen that asked. I will route both through calls that still cover the window but take the owning view. For the sign-in helper this is a new entry point that chooses the key window, falls back to the owner, and shows for the owner. It shares its setup with the existing showSigninPopupInView, which keeps working for other callers. The same key-window pattern appears in the feed table, profile, leaderboard, user list, suggested users and chats history, so those move over too.

A test should take the topic screen away while still holding it and check that exactly one exit is posted. It should post no exit when the agent is in a different topic, and re-enter when the screen reappears. Separately, a sign-in or confirm popup raised on the screen should not outlive its removal.